The state store's saved files can be lost or left damaged if the machine loses power or crashes shortly after a save. The data sits in OS buffers, and the rename that replaces the old file may never reach the disk. Saves should survive a crash: after a successful save, either the old or the new contents must be present whole.

Right now writeWhole opens an std::ofstream with trunc, writes, closes, and on failure removes the partial file and builds an error from errno. Nothing forces the bytes to the device. Closing the stream only hands the data to the kernel, so a power loss can leave a zero-length or torn file. writeFile writes a temporary file and renames it over the target, which is atomic in the namespace. But the directory entry change is also only in memory until the folder itself is flushed. I'll move the writing into a shared durablefile::write that flushes the file before returning and keeps the current behaviour: remove the partial file and report the error in the error string. writeWhole then becomes a thin wrapper, and the cerrno/cstring includes go away.

After the rename succeeds in writeFile, I'll call durablefile::syncFolder on the parent_path of the target. A failure there is ignored on purpose. Some file systems cannot flush a directory, and the file is still whole under one name or the other, so failing the save would be wrong. One edge case: a bare filename gives an empty parent_path, so syncFolder probably needs to treat that as the current directory. Tests should check that a save still produces the exact bytes, that the temporary file is gone, and that the error message still names the path on failure.